The main window's menus stay usable while the source dialog is open or a recording is under way. That lets the user open the options or encoder settings, or start another source pass, in the middle of a take. The program needs to track whether it is at rest, counting the open source dialog and an active recording as work. The menus should follow that state, and a recording in progress should be saved properly when the program closes.

Right now frmSource sets `Recording` directly in StartRecording, cmdStop_Click and closeSound. Nothing outside the dialog learns when a take begins or ends, and nothing outside it learns whether the dialog is on screen. The main window's menus therefore have no signal to follow. saveRecordingAtExit is private, so the main window's queryUnload cannot ask the dialog to save a take before it moves folders. I'll route every change to `Recording` through one setter, setRecording, that begins or ends Rest::Work::Recording. A second setter, setShownAtRest, guarded by the shownAtRest_ flag, is driven from showEvent and hideEvent and also called in the destructor. The early-return guards keep begin/end calls balanced, so no count leaks.

The tricky case is minimizing. A spontaneous hide should not count as closing, so hideEvent only ends the dialog's work when the event is not spontaneous. saveRecordingAtExit moves to public, and the SourceDialog interface and its fake gain it so the main window can call it; the window wrapper calls it only if the source dialog is loaded. Tests should cover three things: the fake records the saveRecordingAtExit call, showing then hiding the dialog leaves the rest balanced, and minimizing keeps the menus disabled.